The IFSK16 receiver is one large class that does everything for a speed: the FFT and tone estimate, symbol timing, block search and lock, Reed-Solomon decoding, message assembly and writing the status-bar panels. Because all of this shares one set of member fields, it is hard to test any stage alone and hard to offer a better decoder. I want the receiver split into separate stages with narrow interfaces, and an enhanced decoding mode that can be switched on in the settings. With that mode off, reception, spectrum output and panel texts must stay exactly as they are now.

Today TIfsk16Decoder keeps all of its state side by side. Setup and SetCenterFreq fill speed_, windowLen_, padFactor_, fftSize_, spacingHz_, the band and search limits and binLo_/binHi_. RunHop takes a real FFT of the newest window into fftRe_/fftIm_, copies the low bins to the shared spectrum buffers when asked, and AnalyseHop turns band magnitudes into a tone estimate. StoreHop writes quality_ and tonePos_ into a 1024-entry history and, every 11 hops, SymbolBoundary corrects timing with BestQualityOffset<7>, runs TrackBlock, DetectSygn and DetectCarrier, then publishes status. Block search, message assembly and the panel helpers SetPanel, ShowErrorRate and ShowTiming are member functions of the same class, spread over several files.

The need is twofold. Nothing can be tested or swapped on its own, because every stage reads and writes fields of the others. And an enhanced path, with finer tone analysis and soft block decoding, has no clean place to go: adding it inline would scatter option checks through AnalyseHop, TrackBlock and the decoding code.

So I keep only the sample ring and the hop clock in this class and let it wire the stages together. A DecoderGeometry value holds what Setup and SetCenterFreq compute, and the tone analysers are configured from it. SymbolTiming owns the history, hop counting, BestQualityOffset and the carrier test. BlockSearch owns lock and the countdowns. MessageAssembly owns message state. The stages report into a DecoderStatus, and a presenter turns that into panels and lamps. Two interchangeable tone analysers and two block decoders sit behind base pointers. SelectComposition picks them at the start of each RunHop from the enhancedDecoder option, so toggling it takes effect on the next hop with no restart. I prefer this over one analyser with a mode flag because it keeps the standard path untouched and easy to compare.

Order matters in the edge cases. Setup must push the new geometry into the stages before SetCenterFreq and Reset run, so it calls setLinks again after setting g_. That reconfigures timing with binsPerPosition, and probably the inverse option, and re-targets the presenter and assembly with the new speed. SetCenterFreq must configure both analysers, not just the active one, or a later switch would use stale bins. The spectrum path must still work at speed 1 when X1 reception is off: the analyser gets an output descriptor with min(n/2, kSpectrumBins) bins and a null pointer otherwise. The decoder itself still sets spectrumPending and posts WM_SPECTRUM_READY. The analyser also needs the history slot the next hop will occupy, wrap(histPos + 1), which the fine analyser presumably uses to look back at earlier estimates. The constructor must install hard decoding so the search never sees a null decoder before the first hop. The tone pointer's initial value still needs a check, but RunHop selects it before any use.

Elsewhere, the block-search file becomes BlockSearch and goes through timing_ accessors such as toneAt. Message assembly takes the symbol clock and status explicitly, and shows reception through status calls instead of literal panel strings. The panel index constants leave the header, and its public accessors now read from g_ or the stages. Any callers of the removed accessors, such as msgState or activityHold, still need a look.

Tests should pin down that, with the enhanced option off, a recorded input gives the same text, lamps and panel strings as before at all four speeds. They should check that the spectrum buffers hold the same bins and are written only when spectrumPending is zero. Re-running Setup with a different speed must reconfigure timing and both analysers. Flipping the option mid-stream must switch both the analyser and the block decoder without disturbing the lock state.